A 1-bit palette image whose two colours are not black and white shows up wrong in the picture view. A BMP or PNG with, say, a brown and a purple entry comes out as plain black and white, because the two palette entries are dropped and only the bits are kept. The view should show each pixel in the colour its palette entry names, both with the normal 24-bit loading and with native pixel format turned on. Black-and-white files, including ones whose palette lists white first, must keep looking right. Such files are common enough that showing the wrong colours is a visible bug.

Today a two-entry palette file loads as a 1-bit bitmap of the bits as stored. The existing BMP reader test expects exactly that even for the core-header file whose entries are not black and white. The palette is still read into the parameters' colour map, but the picture the view gets carries no colours. A 1-bit bitmap is drawn as black and white, so any other pair of colours is lost. The cause is in the readers. The BMP and PNG readers now turn such a file into a vqRGB24 picture, or a vqPalette8 picture when native format is asked for, and keep vqBits1 only for black and white, flipping it when white comes first. TIFF palette files get a similar check at depths 1 to 8, except 6.

The reader tests cover the decoded bitmap. They do not cover what reaches the screen. In native mode the view receives a palette image, and its blit has to map indices through that palette. In the default mode it draws 24-bit pixels. Either path could lose the colours again, so I want one test in the view's suite that goes from file bytes to back-buffer pixels.

The test needs real files. For PNG I write the file with libpng directly: 1-bit depth, PNG_COLOR_TYPE_PALETTE, one index per byte with png_set_packing. That way the input does not depend on our own PNG writer. For BMP I fill a vqPalette8 bitmap in a TPictoraIO, set BitsPerSample and SamplesPerPixel to 1, and save it to a memory stream as ioBMP. I assume the writer then produces a 1-bit file with those two entries. If it does not, the test will say so through the colours or through Aborting.

Loading by format needs the built-in BMP and PNG filters installed. Other tests may have left the slots in some other state, so a small guard saves both slots, installs the filters, and puts the old ones back when it goes out of scope. That keeps the test from leaking state into the rest of the suite.

The cases are brown and purple as BMP, brown and purple as PNG, and white then black as PNG. The last one keeps the inverted 1-bit path honest at the view level. Each case runs with NativePixelFormat off and on. The index pattern, ((x/3) ^ (y/2)) & 1, gives runs that are not byte aligned, which catches bit-order and packing slips that a uniform image would hide. NativePixelFormat goes back to false at the end, since the view's IO outlives the test.

On the checks, I turn scroll bars off and set a white background. After Pump, I require the drawn size to equal the image size so the mapping is one to one. I then walk the drawn area from OffsetX and OffsetY and map each screen pixel back with ScreenToBitmapX and ScreenToBitmapY to find its index. I compare the three back-buffer bytes at that spot with the palette entry. Counting mismatches and expecting zero gives one clear failure per case and mode instead of thousands. SCOPED_TRACE names the case and the mode so a failure points straight at it.